The SDL renderer canvas is slow and uneven on the software renderer. Every picture is decoded as soon as it is loaded, even in headless runs that save only a few frames. In a scaled window each picture, text and band is scaled on its own, which leaves seams between tiles. Blending and stretching also cost a lot on every draw. Pictures should decode only when first drawn, a scaled window should look seamless, and drawing should cost less.

Today RendererCanvas loads a picture through Wrap, which takes an already decoded SDL_Surface and holds it in a SurfaceBitmap for good. The headless driver therefore decodes every picture up front, including ones its shots never show. BeginDraw sets the renderer scale to output over canvas size, so a software renderer scales each copy separately. Tiles then meet with seams. I am replacing Wrap with Load, which takes a PngSource. When decoding on demand, Load only reads the PNG size, rejects non-PNGs early, and builds a SurfaceBitmap without pixels; otherwise it decodes immediately as before. The source stays with the bitmap, so pixels can be rebuilt later.

For seams, I render into a frame_ texture at the canvas's own size when the renderer is software and the output is scaled. EndDraw copies it once to the real target. A GPU renderer keeps the old per-draw scale. If creating or binding the target fails, drawing falls back to per-draw scale. The destructor must destroy frame_ before the renderer. A Show helper can skip blending for opaque pictures at full opacity. A Prepare override builds a drawn form ahead of its first frame. Tests should check that a deferred bitmap reports the right size without holding pixels, that a non-PNG still fails to load, and that a scaled software frame draws without gaps.